When a serial adapter is unplugged or stops answering, the message about the lost port often carries a misleading reason, for example "Inappropriate ioctl for device", because the reason text comes from whatever call failed last rather than from the device. Other parts of the program, such as a running station session, are also never told that the port is gone, so they keep waiting for replies until they time out. After a lost port, the link can also still go on to report that it is connected. The lost-port message should give the real reason, everything waiting on the link should learn of the loss at once, and a closed port should not be reported as connected.

Right now onPortError takes port_->errorString() as the reason and posts closeLostPort for later. That text is really the process's last errno, and by the time it is read the errno belongs to some unrelated call. A read that only found the end of the line is how "Inappropriate ioctl for device" ends up in front of the user. The device itself gives a truer answer. If stat on the device path fails with ENOENT, the node is gone. If the descriptor is still valid but tcgetattr fails, the device no longer answers, and strerror of that errno is the real cause. When neither check fails, I keep Qt's text as the fallback. The check has to run inside onPortError, while port_->handle() is still open, and not in the deferred lambda, where the port may already be closed. So I compute the reason up front and capture it in the lambda.

Only closeLostPort is told about the loss, and beyond a takeover's portLost callback it only logs and shows it. I want a portLost(device, reason) signal there so listeners can react. StationSession probably connects to it to set a halt and end every waitFor at once, instead of spinning out its reply ticks. The existing takeover_.portLost callback stays.

linkUp can wait through its link-up loads, and during that time the operator, a signal or a lost device may close the port. When the wait ends it still calls markConnected and logs "Connected to". I add a port_->isOpen() check before that and return early when the port is closed.

Tests should unplug or close the pty while a session is waiting. They should check that the message names the device as missing or not answering and not a stray errno, that waits end promptly, and that no "Connected to" line follows.